The test file and the database reader no longer match the project's formatter settings. Some lines run past the column limit, and `public:`/`private:` sit flush left. A formatter check therefore flags them. The code should be brought in line with the formatter so the check passes, with no change to behaviour.

In the CLI test's table of error rows, the first row holds the args for the broken partial-record database and the "quillory-cli: Stream read error" message on one line, which runs past the column limit. The row after it already breaks after the args vector. I am putting the expected stderr string on its own continuation line, the same way. The string and the args stay exactly as they are, so the test keeps checking the same output. The reader file has the same kind of drift. The static_assert message is too long for one line. ThrowReadError is a one-line body. The access specifiers sit flush left instead of indented by two. There is `struct stat st{}` and an over-wide Reserve call.

I am running the formatter over all of it rather than hand-picking a style. That way the output matches whatever the configured check expects. Nothing semantic moves: same messages, same exception text, same reserve bound of count capped by file size over kMinRecordBytes. The existing tests, including ErrorsGoToStderrWithStatus2, should pass unchanged. No new test is needed beyond the formatter check being clean.